Choosing an alarm output format asks the audio device about support more often than needed. On ALSA each such question opens the device with its whole buffer. The device should be asked about each format only once, and "no usable format" should still be reported clearly.

Today usableFormat tries the device's preferredFormat first and then looks for another supported format. If it finds none, it falls back to returning preferred. Because of that fallback, setAudioDevice cannot tell from the returned value whether a format was found, so it calls isFormatSupported on the result again. In the common case the preferred format is supported, and it gets asked about twice. Each question opens the device, and for ALSA that means allocating its full buffer, so the repeat is costly.

I'll make usableFormat return a default-constructed, invalid QAudioFormat when nothing fits. setAudioDevice can then test format.isValid() instead of asking the device again, and its warning and early return stay the same. I'll document this contract at the declaration, along with the order of preference. A test should check three things: a supported preferred format is returned, the fallback finds the first supported format in the device's order, and the result is invalid when the device supports none.